When a page or the commit journal cannot be written, for example because the disk is full, the user sees only "Stream write error". The message names no file and gives no reason. Write failures should say which file could not be written and why, such as "Cannot write …/0010.gif: No space left on device", so the user knows where to look.

Right now, WriteWholeFile gets `shownPath` but throws a bare EWriteError when write() fails or returns zero, and again when close() fails. So the path is lost, and callers print only the generic stream error. WriteCommitJournal is worse: it has no display name for the staging folder at all. The helper already takes `shownPath` and uses it for EFCreateError. The simplest consistent fix is to throw EFWriteError with that same path, keeping errno, or ENOSPC for a zero-byte write. Wrapping the error higher up is not enough, because only this level knows which file failed.

For the journal, TStagedBook::Commit has to pass `staging_` as the shown staging folder. WriteCommitJournal can then name the journal file in every throw, including syncfs and rename. The tests that match "Stream write error" need to change. I can route the failing page to /dev/full so the real writer raises ENOSPC. The test should check the exact message for page 0010.gif and check that the old book is left byte for byte.